The source doesn't match the project's formatting rules. Some lines run past the column limit, and the closing namespace comment has one space before `//` where the style wants two. We want the code to pass the formatting check cleanly, so style noise stops cluttering reviews and diffs.

In the arena's source, the slow allocation path returns an aligned pointer from one long expression. It rounds the chunk start up to `align` by adding `align - 1` and masking off the low bits. That line runs past the limit the formatter enforces. Separately, the anonymous namespace that holds `kFirstChunk` and `kLastChunk` is closed with a comment carrying only one space before `//`. Neither issue changes behaviour. They only keep the file from matching what the formatter would write.

I'll break the return expression after the `&` and align the continuation under the opening parenthesis, as the formatter does. I'll also give the namespace comment two spaces. The arithmetic stays exactly as it is, so the alignment result can't change. The fast inline `Allocate` has the same rounding expression and probably needs the same wrapping. Other files that are over the limit, such as tests and socket code, should be reformatted alongside it. No new test is needed, and the existing allocation tests should pass unchanged.